When the program cannot write one of its own files (settings, window places, program registry), for example because the disk is full or the file is read-only, the failure comes up as an error report. The user should instead get a plain message in their language. It should name the file and the reason, and say whether the file already there was kept as it was.

Today SalvaEnvironment, SalvaPercorsi and the placement writer call WriteFileAtomic directly. When that fails and error handling is on, they throw a generic error whose text is just "path: reason". The traps then probably treat this as a software fault and offer an error report, although a full disk or a read-only file is an outside condition. These writers also rewrite the file even when it already holds the same bytes. So a protected but unchanged file fails for no reason.

I want one shared helper here. WriteOwnFile first reads the existing file, up to one byte more than the new content, and returns success if it matches. Otherwise it takes the reason from WriteProtectedReason, so a protected file or a folder in its place is kept and never replaced, and only then writes atomically. ReportUnwrittenFile restores the pointer and shows a plain exclamation message built from the Unwritten text. It adds the LeftAsItWas sentence when a file exists at that path. It is a shared function rather than separate messages in each caller. A test should fill the disk at exit and check three things: each file is named in its own plain message, nothing is asked, and the old contents stay byte for byte.